Completed orders fetched from the IBKR gateway come back with no issue time. The gateway reports when each completed order ended, in a text such as "20240102 15:30:00 America/New_York" or "20240102-20:30:00" for UTC, but that moment is thrown away. Consumers therefore have no broker-sourced timestamp for finished orders. Completed orders should carry that moment as UTC text with milliseconds, for example "2024-01-02T20:30:00.000Z", with the named zone taken into account, including daylight saving. A text that cannot be read reliably should leave the time absent rather than guessed.

Today `order_from_completed` builds an order from the record it rebuilds with `record_from_completed`, passes it through `order_from_ibkr`, drops the client order id when none is known, and sets `filledQuantity`. It never looks at `completed_time`, so `issueTime` on a completed order is whatever `order_from_ibkr` leaves it as. The gateway's end time is the only time the broker gives for these orders, so it belongs there.

I'll write a small parser, `completed_time_text`, and expose it in the header so the order-update tracker can call it as well. The fixed part of the text is `yyyyMMdd`, then a space or a dash, then `HH:mm:ss`. I check that every digit field really is digits and that colons sit at positions 11 and 14. I validate the date through `date::year_month_day::ok()` and bound the hour, minute and second, allowing a leap second of 60. After position 17 comes an optional zone, with leading spaces skipped. With a dash and no zone, the time is UTC. "UTC" or "GMT" is also taken as UTC directly. Any other name goes through `date::locate_zone` and `to_sys` with `choose::earliest`, so an ambiguous fall-back hour resolves to one answer instead of throwing. `locate_zone` throws for an unknown zone, so I catch `std::exception` and return nothing. A space form with no zone is a local time of an unknown zone, and I refuse it rather than assume UTC. The output goes through `date::format("%FT%TZ")` on a millisecond-cast time point so it carries the ".000" fraction.

Parsing by hand is a deliberate choice over `date::parse` with a format string. The two separators and the optional trailing zone make a single format awkward, and explicit checks make rejections easy to predict. This code needs `<date/tz.h>`, and the tz database has to be available at build and run time. That needs a check in the build setup.

Tests should pin down: New York in winter (+5h) and US/Eastern in summer (+4h); the UTC-named and dash forms; nothing for a bare local time, an unknown zone, month 13, ISO input and the empty string. They should also check that `order_from_completed` puts the converted time in `issueTime`.